Scaled loading of JPEG photos leans on Qt's image reader and a scaled size to get reduced decoding. That path is not fully trusted to decode at 1/2, 1/4 or 1/8 scale in the IDCT, which is where the time and memory savings come from when building thumbnails. Scaled JPEG loading should reliably use reduced-size IDCT decoding. It should honour the existing allocation limit, fall back to the normal reader when that decode fails, and keep the header comment accurate.

Today loadScaled picks a denominator of up to 8 for JPEGs, doubling while both stored dimensions divided by twice the denominator stay at least the target. It then calls setScaledSize with rounded-up dimensions and hopes the Qt jpeg plugin maps that onto libjpeg's scaled IDCT. I want that guarantee in our own code. So I am moving JPEG scaled decoding into a dedicated decoder that takes the path, the (possibly transposed) target, and allocationLimitMB converted to bytes. It fills the thread_local buffer. If it fails, for example on a damaged file or when the limit is exceeded, reader.read still runs as a fallback.

The rename of the local decoded to result frees the name for the success flag. The existing logic still applies afterwards: the buffer is used as-is or scaled to the target, then mirrored, then turned. The header comment now says IDCT rather than DCT, since reduction happens on the inverse transform. Tests should check that a rotated JPEG lands at the exact upright size with correct orientation, and that a failing fast decode still loads through the reader.